Label lookup in TZelReader keeps a hash map that copies every label name and allocates a node per entry. With many labels this costs a lot of memory and allocations. Lookups should use a single compact block of memory and still return the first label of a given name.

Right now FindLabel builds labelIndex_ as an unordered_map from a copied std::string to the first index, using try_emplace so the first label of each name wins. That duplicates every label name and scatters one node per label. Each TLabelData already carries a Hash, so I can keep only (hash, index) pairs in one vector and sort it. Because the indices are pushed in order and the pair sort breaks ties on index, equal hashes come out in label order. A lower_bound on (hash, INT32_MIN) lands on the first candidate. I then walk forward while the hash matches and compare Labels[index].Name with the normalized key, so the first match is still the earliest label, even with collisions or duplicate names.

I swap the include of unordered_map for utility, and the source file needs algorithm for sort and lower_bound. I should check that Hash is always WeightedSum of the normalized name, or lookups will miss. Tests should cover duplicate names returning the first index, a hash collision between different names, a miss returning -1, and rebuilding after LabelsChanged.